The test helper that builds a tiny GIF claiming 30000 x 30000 pixels lives inside one test source file, so other tests cannot use it. I want it to be available from the shared test-files helpers, so other tests that need an oversized picture can reuse it.

Right now HugeGif is a free function in one test file. It sits next to SmallGif and builds a GIF89a header whose logical screen and image descriptor both say 30000 by 30000. Around that header are a two-entry colour table and a minimal LZW body. Because it is local to that file, any other test that wants to feed an implausibly large picture would have to copy it. The shared helpers (PictureBytes, WriteFile, TRestoreFiles) already live in the TestFiles header and source, so that is the natural home.

I move the function body unchanged into the TestFiles source, after the TRestoreFiles destructor. I put the declaration and its explanatory comment in the header beside PictureBytes. The original test file then includes TestFiles.h and drops its own copy. SmallGif stays where it is. The bytes must stay identical, so existing tests that rely on it keep passing without change.